Reading a typed sentence is slow when Words.xml has many phrases, and it gets worse as the sentence grows. To find the longest phrase of a section that starts at a word, the matcher checks every phrase whose first letter is the same, then reads each candidate phrase again word by word. The search then asks about glue words at every possible end of every free part, even where the pattern has nothing to split them into. I want the same readings as today, found with much less work, so that long sentences and large word lists stay responsive.

Today `SectionIndex::Longest` sorts each section's phrases into 256 buckets by the folded first letter of their first word. For a typed word it walks the whole bucket for that letter and calls `TypedIs` against each entry's first word. For every hit it runs `PhraseWords`, which skips blanks in the raw phrase text again and compares word by word. In a big section a common letter has many phrases. Their rest gets re-split on every call, and `Longest` runs often from inside the search. That is where the time goes.

I'll key the index on the whole folded first word instead. Each section gets a sorted list of groups. A group holds the first word and, for each of its phrases, the remaining words already split. A lookup is then one binary search, and the comparisons only cover phrases that really begin with the typed word. I considered a hash map. A sorted vector is simpler, and it is rebuilt only when `WordsGeneration()` changes, so the inserts with `lower_bound` during `Refresh` cost little. While scanning a group I skip any phrase no longer than the best so far, or longer than the words left. That part is pure pruning.

The catch is the trailing mark. `TypedIs` accepts "velmarin," as the word "velmarin", but an exact key lookup would not. So I fold the typed word into a stack buffer of `kNodeWordSize`. I look up the key as typed, and again without its last character when that character is a trailing mark and the word is longer than one. I keep the better result. If the typed word fills the buffer, I return 0, on the reasoning that no section word is that long. That needs a check against how section words are bounded. The rest of a phrase is still compared with `TypedIs`, so marks on later words behave as before. The stored first word is folded with `LowerAscii` and the typed key with `FoldAscii`. These must agree on every character, and I still need to confirm that. An empty typed word finds nothing, because groups never have an empty first word.

The second cost is in `Search`, where a star takes its arguments. For every end `e` it computes whether the previous word ends in a colon and calls `Glue(e)`, which probably reaches into the section index too. Only after that does it walk the star's children to find one that is a word followed by another star. If no such child exists, that loop does nothing. So I work out once per star whether any child qualifies. If none does, or nothing of the pattern has matched yet, I skip the colon and glue checks for every end. The set of readings is the same, because the inner loop would have found no child to act on. The comment about a leading "*" stays with the new guard.

Tests should pin down behaviour more than speed. These cases matter:
- A multi-word phrase is found at the start of the words, and the longest one wins when several share a first word.
- A first word with a trailing comma or similar mark still matches.
- A phrase longer than the remaining words is not taken.
- Matching ignores case.
- Rereading Words.xml replaces the groups.

For the search, "sms tom: running late" and "email bob with the subject lunch" should still split as before. A pattern without a word between two stars should give the same readings it gives now.